Our benchmark and end-to-end programs each put the simulated device fleet on a random 127.x loopback range. When several run at the same time (parallel suites, another build), two can pick the same range. The simulator then fails to start, or the runs interfere with each other. Each run should get a loopback range no concurrent run is using, so these programs stop failing at random when run side by side.

In this main, a std::random_device picks a second octet, 1 + rd() % 254. WriteFleet bakes that octet into the fleet file, and sim.Start launches DEVSIM_BIN on it with a 30000 ms budget. Nothing stops another test process from holding that same octet. If it does, the start fails and the program exits with "simulator did not start". Most of the other tests carried their own copy of this random pick, and one of them even had a five-attempt retry loop. I'd rather not copy that loop into every caller. Instead, DevsimProcess gets StartOnLoopbackRange, which hands out a claimed LoopbackRange and retries itself.

Because the fleet file depends on the range, the call takes a callback. The callback receives the range, writes the fleet with r.second(), and returns the arguments, which keep "--discovery 127.0.0.1:0". fleet becomes a captured outer string that the callback assigns, so it is still there for the error path and later use. The error message and the 30000 ms budget stay as they are. Start now stops any earlier simulator and clears its output, so a retry does not stack processes or mix old output into new. A test should pin down that two runs started at once land on different ranges and both start.